In an editing step, a reader can place correction points for a surface that the chosen configuration does not segment in that step. The edit is then silently dropped, and the reader gets no explanation. Instead, the workflow should tell the reader that this surface is not segmented with this step's configuration and ask them to choose another surface. The placed points should be kept so they can be used for another surface.

Right now EditSeg takes the edit index k and, if choices[k].surface is set, sends the edit through sendAndRedraw without further checks. The driver probably ignores edits for surfaces that the current step's configuration does not produce, so the reader's action vanishes and nothing is said. The fix is to check before sending: build an LSurfaceMap from the loaded configuration and ask GlobalOf for the surface. I use Step::Pre when k is 0 and Step::Final otherwise. A negative result means the surface is not segmented here. In that case I call tell with a message naming the surface (one-based, via std::to_string) and return before anything is sent, so the points stay in place.

There is an edge case. If no configuration has been read, or OpenJSON failed in GotoNextStep, the configuration object holds nothing reliable. So I track a flag that is cleared before OpenJSON and set only after it succeeds. While the flag is clear, the check returns true and the driver decides on its own as before. The header needs the new member and the declaration. A test should check three things: an edit on an unmapped surface in each step gives the message and sends nothing; a mapped surface still goes through; and a failed configuration read falls back to passing the edit.